The onboarding sheet has a hard-coded 460×420 size. When the desktop uses larger or taller fonts, its content gets cramped or clipped. The sheet should keep its width and normally keep its height, but grow taller when the text needs more room. Its relaunch button should also follow the shell's button theming.

Right now OnboardingView declares a single fixedSize of 460×420 and calls setFixedSize with it. Nothing in the column layout can ask for more height. With bigger system fonts, the permission rows, the notes and the buttons are squeezed into 420 pixels. I'll rename the constant to baseSize, because it now acts as a floor rather than a cap. The constructor will fix the width and set only a minimum height. A sizeHint override will return the base width and the larger of the base height and the layout's totalHeightForWidth at that width. Using height-for-width matters because the labels wrap, so a plain layout sizeHint would probably underestimate. Whoever hosts the sheet probably relied on the old constant and needs a look.

The relaunch button is currently a local variable, so I'll keep it as m_relaunch and call ShellButtons::applyTheme on it in applyTheme, the same way the banner does. A test should check two things. Under normal fonts the hint stays 460×420. With a larger application font the width stays 460 and the height grows past 420.